Ctrl+Shift+E is meant to close every open browser before it cleans, but it finds browsers only by how their window titles end. Chrome, Edge, Brave and Vivaldi windows usually carry just the page's title, so they stay open. Their History files stay locked and are left behind. The hot key should close these Chromium browsers too, and so clean their history. It must leave their dialogs, other Chromium-based programs and bookmarks alone.

Today a window counts as a browser only if `browserTitleSuffix` finds one of the known title endings. That works for Internet Explorer ("- Windows Internet Explorer") and Firefox ("- Mozilla Firefox"). It fails for the Chromium browsers, whose titles end in whatever page is open: "New Tab", or just "Vivaldi". So the hot key never asks them to close, and the clean can't remove a History they hold open. The browser table already lists chrome.exe, msedge.exe, brave.exe and vivaldi.exe, but only by executable.

Matching on the executable alone would be too broad: a browser's own "Save As" dialog (class #32770) belongs to chrome.exe and must not count as a browser window. Matching on the class alone is also too broad, since Slack and other programs built on Chromium use Chrome_WidgetWin_1. So I give the four Chromium entries a window class and make a new `isBrowserWindow` accept a window if its title ending matches, or if both its class and its executable match an entry that has a class. Older entries get no class, so IE with an "IEFrame" window but no known ending is still not a browser. Firefox stays matched by title whatever program runs it.

The rule test should cover: an upper-case path (CHROME.EXE) and a bare "vivaldi.exe" match; "chrome.exe.bak" does not. For the end-to-end test, the fake app needs a `--class` option, and the harness has to find a window by its title when the class isn't QvFakeApp. That test should check that each History is deleted and each Bookmarks kept.